The terminal control loses track of bytes that reach its port while its window is being re-created, for example when a scroll bar becomes needed. They sit in the port's input buffer and are not shown until more data arrives. That needs a regression test. The capture tests also write fixed temp file names, so builds that run at the same time collide, and each process should get its own files.

A window re-creation detaches the control from the port until the new window exists. Any data-arrival notice that fires in that gap has no handler, so the bytes stay buffered and only appear once further bytes arrive. To pin this down, the test has to inject data exactly in that gap. The fixture's TestTerminal already re-exports protected members. I'm giving it a BeforeCreateWnd callback and overriding CreateWnd to call it before delegating to TAdTerminal::CreateWnd. That hook runs before the control binds to the port, and during a re-creation the control is still detached at that point. The test can then assert it is not Attached, write "held", and wait until InBuffUsed reads 4. A one-shot guard keeps the callback from firing twice.

The test should check that the new window has the horizontal bar and is attached again, and that "held" shows up with no further arrivals while the buffer drains to 0. A later "!" must then appear exactly once and in order. The capture tests currently write fixed TempDir names, and other checkouts running the same tests clash on them. I'm adding a static TempPath helper that appends getpid(), which means including unistd.h.